The program polls devices on serial lines and publishes their values through OPC, but it has no MQTT output. Sites want the same data published as Sparkplug when kvel.ini switches MQTT on. The published metrics must follow the current configuration after New, Open or any edit, not only the one loaded at startup. Operators also need the MQTT state shown in the status bar alongside the archive messages, so they can see whether publication is running.

Today StartPolling only restarts the scheduler, and refreshViews refreshes the tree and the list, skipping that work while the window is hidden. Setting up the publisher happens elsewhere: in createSubsystems the store feed and the SparkplugPublisher are made and attached to the scheduler, and the scheduler starts a new feed generation in its own StartPolling. In this file I need two hooks. New, Open and every configuration edit all come back through TMainForm::StartPolling. That makes it the single place where I can rebuild the Sparkplug topology from the configuration and the device catalog. The topology gets the feed's current generation and the clock's UTC milliseconds, so births line up with the changes the scheduler now feeds. I could hook each command separately instead, but that scatters the same call and risks missing one. The rebuild has to come after the scheduler restarts, because only then has the feed's generation moved on. I only set a topology when m_mqtt->status().running, so nothing happens while MQTT is off.

For the status bar, I push mqttStateText() from refreshViews before the hidden check. The state then stays current even while the window sits in the tray. A test should check three things: an edit while MQTT runs produces a topology carrying the new generation, nothing is set while MQTT is off, and the state text is empty when MQTT is off.